A blur whose extent is so small that it probably reduces to a single tap of weight one still goes through the full weighted path in the fast line and column blurs, doing multiplies, sums and rounding for every pixel only to return the input. That degenerate blur should be cheap, and the fast paths must keep matching the reference pixel for pixel on every edge mode.

Today BlurLineFast and BlurColumnsAcross have no special case for a trivial kernel. They send it through the box or weighted code. In WeightedLine the SSE2 branch also stores its two lane pairs into a temporary sum array before RoundedPixel packs it, and WeightedColumns rounds from its accumulator through RoundedPixel too. I want to detect a line with lo and hi both zero and weight exactly 1.0. For that line, 0 + 1·v is v, so a straight copy gives bit-for-bit what the reference gives. The line blur copies with the strides and the column pass memcpys rows y0 to y1. The check has to come before the boxRadius branch, and it has to ask for exactly 1.0 so that a near-unit weight still takes the weighted path. While I'm there I'll pack straight from the SSE registers by reusing the lane-rounding packer that sits in the kernel-row code. That means moving it somewhere both files can see.

The tests already sweep cases across edges 0, 1 and 2 and compare the fast path with the reference. I'll add a symmetric extent of 0.5 to both the line test and the column test. I expect that extent to build the single unit-tap line, and these checks pin down that the copy shortcut agrees with the reference on every edge mode.